The POSIX and Windows output keepers each carry their own copy of the same bookkeeping. Both keep a registry of kept pipe ends that is leaked on purpose. Both have the same KeepOutput and ReleaseOutput logic. Both start a detached reader thread and fall back to closing at once when no thread can be made. The two copies have already drifted: POSIX refuses a second hand-over at exit, and Windows just sets the flag again. I want this logic in one place that both platforms share, so they behave the same and a fix made to one reaches the other.

On POSIX, a function-local `TKept` is allocated with new and never freed, so detached workers can still reach it while the process ends. It holds a mutex, a `std::set<int>` of kept ends and a `HandedOver` flag. `KeepOutput` inserts an end unless hand-over has already happened. `ReleaseOutput` and the internal `Forget` erase an end. `DrainOutput` starts a detached `std::thread` that runs `ReadAway` and then the close lambda. If `std::system_error` is thrown, it runs the close lambda directly, so the caller never waits on a helper that does not end. `HandOverOutputsAtExit` takes the lock and returns early if hand-over already happened. It copies the set into a vector, which comes out ascending, and forks twice so that the drainer outlives the process. The Windows file repeats all of this with `HANDLE`. Its hand-over only sets the flag: it neither checks the flag first nor looks at the ends.

The problem is duplication, not a wrong result. The copies already differ in small ways, such as the early-return check and `Forget` versus a locked erase. Any later change to the locking or the thread fallback would have to be made twice. I want one shared piece of code. It owns the registry, `KeepOutput` and `ReleaseOutput`. It offers a `ReadInBackground(reader, close)` that does the detached-thread-or-close-now step. It also offers a `HandOverKeptOutputs(callback)` that sets the flag once and passes a snapshot of the ends to a platform callback. POSIX then does its double fork inside that callback, and Windows passes a callback that does nothing.

I considered keeping the per-platform files and only pulling out the thread helper. But the registry is the part that drifted, so it has to move too. Because the end type is `int` on one platform and `HANDLE` on the other, the shared code probably needs to work in terms of `TOutputEnd`. The callback then takes a vector of that type. The POSIX close lambda should call `ReleaseOutput` instead of `Forget`, which goes away.

Several edge cases matter. The shared registry must stay leaked, because detached readers may still call `ReleaseOutput` during exit. The snapshot should stay in ascending order, as the old copy from a `std::set` was, in case `DrainerProcess` relies on it. The callback must not run a second time if hand-over is requested twice. This matches the old POSIX early return and tightens Windows. Everything the forked child uses is still built before the fork: the vector of `pollfd` and `openMax`. Whether the callback runs while the registry lock is held needs a look. The old POSIX code held the lock across the fork, which keeps a `KeepOutput` racing with the hand-over from slipping in. The new header has to be added to the build for both platforms. The Windows file uses `std::vector`, and which header supplies it still needs checking.

Tests should pin down the following. `KeepOutput` returns false after hand-over. `ReleaseOutput` removes an end so the hand-over does not see it. The hand-over callback receives exactly the kept ends in ascending order, and only on the first call. `ReadInBackground` runs the reader and then close. If the thread cannot be started, close runs at once.